Each drawing routine clips its rectangle or rows against the screen on its own, with hand-written 64-bit min/max arithmetic. The saturating helper is also defined twice, in two files. Clipping should behave the same everywhere and be written once, so a coordinate plus an offset or radius cannot wrap in any primitive or blit.

Today blendGlyph, drawImageRegion and clearRows each widen to int64_t and take max/min against 0 and the screen size. They don't agree on the form: glyphs and clearRows use half-open ranges ending at the width or height, while the image blit uses inclusive bounds offset by -dx. saturate is duplicated in the font code and the draw code. Each copy repeats the same overflow care, and it is easy to get an off-by-one wrong.

I'll declare in the draw header one inclusive helper that clips from..to into low..high in 64 bits. It returns an int32_t first/last pair, defaulting to empty (0, -1), with empty() and count(). saturate moves next to it. Callers then loop in int32_t screen coordinates and index the source by subtracting the offset. The image blit now needs to include this header. I'd rather take inclusive ends than keep the half-open form, because clipRect already hands back inclusive edges. Edge cases: a count of 0 or less must yield an empty span; an image with dx near INT32_MAX; and no off-screen buffer. Tests should cover spans wholly outside, straddling each edge, and extreme offsets.